The legacy VTK results file a run writes carries only the potential U and the velocity. Anyone who wants the gradient of U in a viewer has to build it by hand from the velocity components, and has to remember how the two relate and which way the signs go. The file should also carry grad U at every point, under the name "grad U". It must survive readers that keep just one vector array, and it must mark as not-a-number the points where the velocity itself is unknown. The header comment and the title line should mention the new array.

Today WriteVtk writes the points and cells, a SCALARS U section and a VECTORS velocity section, all as big-endian binary. The velocity at each node is m.u and m.v with a zero third component, or not-a-number where m.u is not a number. That happens on the boundary and at triangle corners of hand-made files. The velocity here is (dU/dy, -dU/dx), so the gradient costs nothing: dU/dx is -v and dU/dy is u. I can write grad U as (-m.v[i], m.u[i], 0) per node, with no new computation and no new data in the mesh structure.

The obvious move is a second VECTORS section, but that does not work in practice. A legacy reader keeps the first VECTORS section only, unless it is told to read all of them, so most users would never see the gradient. I am putting it in a FIELD FieldData block with one array of 3 components and c.points tuples, because every reader keeps field data. Legacy field names cannot hold a space, so the name goes out as grad%20U, which a reader decodes to "grad U". In fprintf the percent sign has to be doubled. The data keeps the same Real writer, so it stays big-endian like the rest, and the header comment should say that the gradient is a second vector array.

For the edge cases, the third component copies the velocity's rule: not-a-number where m.u[i] is not a number, zero otherwise. That way a viewer masks the same points in both arrays. Where m.u is not a number, the gradient's y component is already not a number. Its x component is -m.v, which is probably not a number at those points too. The title line changes to "U, velocity and grad U". I will also drop the remark that the results table prints U to three digits. The runfiles reader now describes a full-precision results table, so that claim is probably stale, and the comment should say only that a boundary node that is also a triangle corner or velocity row keeps their U.

A test should read a written file and check several things. The FIELD line must name grad%20U with 3 components and the point count. Each tuple must equal (-v, u, 0) of the matching velocity tuple. Not-a-number must appear in exactly the places where the velocity has it. The byte order must be big-endian.